The per-field fitting cache in Builder carries a separate flag saying whether a last text exists yet. That extra state is redundant, because the empty text fits whole. It should go, and the empty text should serve as the cache's starting point, with fitting results unchanged.

Builder::fit skips the lookup in field.texts when the incoming text equals field.lastText, but only once hasLast is set. Before the first fit it always looks up, even for an empty text. The flag exists only to guard that first comparison. A fresh Fitting already holds an empty lastText and a default-constructed Fitted in last. The empty text fits whole, with nothing cut and no characters replaced, so that default pair is probably already the correct fitted result for the empty text. I can drop hasLast from Fitting, compare against lastText alone, and note in the struct comment that the empty text is the initial last one.

I still need to confirm that a default Fitted really has an empty stored value and zeroed Counts. I also need to check that callers of fit don't tell a null QString from an empty one, since the empty text's result now comes straight from the default instead of the hash. A test should pin down three cases. An empty first text returns an empty result and adds nothing to textsCut or textsWithReplacedCharacters. A non-empty text still fits and counts as before. A later empty text after a non-empty one still goes through the lookup.